Discovery tells the user interface about changes through a global struct of std::function hooks. Any code can set or clear these hooks, and nothing ties them to the window's lifetime. When discovery adds a device, it should be selected in the tree only while a window exists to show it. The headless program and the tests should need no window. The stream recorder is moving away from a hooks struct of the same kind.

Today discoveryHooks() returns a static DiscoveryHooks with two callbacks. discovery_add_device calls selectEntry when it is set, and discovery_harvest calls refreshViews after saving the tree and refreshing the HTTP tree. Callers assign lambdas directly, and tests reset the whole struct in TearDown. If a window goes away with a lambda still in place, that lambda is left pointing at a dead window. I want an abstract DiscoverySelection with one pure virtual selectEntry, registered through Installed<> the same way the recorder's FrameRecorder is now done. MainWindow then owns a DiscoveredEntries member and keeps the Installation handle, releasing it first in its destructor. Where nothing is installed, Installed<DiscoverySelection>::get() returns null and the call is skipped.

I am dropping refreshViews rather than porting it. The window probably already refreshes the selection's views when it gets MsgNetworkScanEnded, which comes after the harvest. That needs a check so the refresh is not lost. The discovery tree test should install a test double through UpperLayerCalls, assert that the install succeeds, and uninstall in TearDown. It should still pin down which names get selected, and that nothing is selected when the device is already present.